When an HTTP alive check or a sensor source fails (no reply, a bad HTTP status, a body that is not JSON), the probe raises before anything is written, so the board never shows the item as down or why. Odd replies are also unbounded: a deeply nested body, a source with an enormous number of sensors, or a very long title or message all go straight through. I want every failure written to the board with a readable reason and still reported in the diagnostics. Reply handling must stay bounded and be testable without a network.

Today the HTTP probes go through fetchDocument, which fetches the URL and parses it into m_document. It returns Ok, NoReply or Stopped, and it raises for a reply that is not JSON. The header promises only that errors raise ProbeError (or whatever a lower layer raised) and that a stop request leaves unknown results as they were. Whatever a failure leaves in the list is therefore down to the raise, and probably the item keeps its old or unknown status with no reason. The reply is also kept as m_replyLines, which ties the parsing to the transport. So the only way to exercise reply handling is a live server.

I will split the network from the reply. The probes fetch the HTTP status and the raw body, then hand them to applyAliveReply or applySensorReply, which tests can call directly. A private readDocument turns status and body into either a document in m_document or a Failure. A Failure carries a kind for the diagnostics and a reason for the board, and writeSensorFailure puts that on a source's row. The probe writes the result first and raises ProbeError afterwards, so the diagnostics keep working. Catching errors in the caller would lose the per-item reason, and so would keeping fetchDocument's raise. m_replyLines goes away.

For bounds, a document nested deeper than kMaxJsonDepth (64) is refused before parsing, using a cheap scan. Titles and messages are cut to kMaxReplyText bytes at a character boundary. A source keeps at most kMaxSensors sensors, and a down row says the rest were cut. Swapping a source's sensor rows probably needs a one-step replace in WatchList, plus a setMessage. Tests should cover:
- depth 64 accepted and 65 refused;
- exactly kMaxSensors kept versus one more being cut;
- a cut inside a multibyte character;
- a non-2xx status and an empty or non-JSON body, each leaving a down item with a reason;
- a stop request leaving unknown results as they were.